Right now the sound output is not kept ready between notes when composing, so each new note in the editor may have to reopen the device. Once the user has composed a note, the output should stay ready while the program is in front and notes are heard. It should be released when notes are switched off or another program comes to the front. A program opened only to play or read a score should hold no sound output at idle.

Today the wiring in wire() only shows the palette when m_afterFirstFrame fires. Nothing tells the transport bar whether the user is composing. I want one place, updateComposing(), that calls mp1->setComposing with the conjunction of m_composed, m_firstFrame, m_inFront, L1 checked and no failed audition. It should be called from every event that changes one of those inputs: the first-frame timer, auditionNote, L1Click, and the application state change. I could instead track each event with its own on/off calls. Recomputing the whole condition at each of those points is harder to get out of sync.

I seed m_inFront from QGuiApplication::applicationState() at wiring time, because the window may already be active. After that I follow applicationStateChanged, counting only ApplicationActive as in front. A test should step through six stages and check device->composing() after each: nothing composed, then a key, then L1 off, L1 on, inactive, and active again.